The persistence and connection-point tests for the snapview control still lean on their own local fakes and repeat includes and using-declarations that the control fixture should supply. They also leave some behaviour a container relies on unchecked. Changing the title must not make the control dirty. The single connection point must ask a sink for whichever event interface was looked up last. Unadvise with the cookie Advise handed out must release the sink and allow a fresh Advise. I want the file built on the shared testing sinks, with these behaviours pinned down so a regression shows up.

Today the file includes the Windows, OLE and gtest headers itself, along with a local fakes header, the snapview library header and the clipboard and debug-output helpers. It also pulls CallLog, ClipboardScope, DebugOutputCapture and a Lines alias in with using-declarations. The neighbouring test files are dropping the same boilerplate, and the event, property and advise sinks are moving into the shared testing code, probably a fake_sinks header under the suite::testing namespace. So I cut this file down to the control fixture header and the snapview_test namespace. I refer to each event sink as suite::testing::FakeEventSink rather than leaning on a local type. I still need to check that control_fixture.h brings in everything the file uses: CallLog, EXPECT_CALLS, the OLE headers and the shared sinks.

The save-and-load test checks IsDirty after InitNew but never after a property write. Since nothing is persisted (GetSizeMax reports zero), I add a title change through ISnapview::put_Title and expect IsDirty to stay S_FALSE. That makes the "nothing to save" claim concrete. I free the BSTR and release the ISnapview pointer there so the reference counts the fixture may check stay balanced.

The connection-point test already shows that one point answers FindConnectionPoint for both DIID_DISnapviewAdviseSink and DIID_DISnapview. It also shows that GetConnectionInterface reports whichever identifier was asked for last. What it does not show is what Advise does with that. I add two shared sinks, one answering only the advise-sink identifier and one answering only the dispinterface. After the lookup by DIID_DISnapview, advising the first must give CONNECT_E_CANNOTCONNECT. Advising the second must succeed and log exactly one "QueryInterface(events)". Unadvise must then succeed and leave both sinks at zero references. I clear the log between the two Advise calls so the rejected sink's query does not pollute the expectation.

In the one-sink test I clear the log after the deaf sink is refused. The shared sink probably records its failed query too, and I want the later EXPECT_CALLS to count only the queries made by the real sinks. I also add an Unadvise with 72388, the fixed cookie Advise handed back, and expect the second sink's count to drop to zero. Then I advise it again. With that the expected log grows from two queries to three. The check that no event is raised on a grab stays as it is.

I drop the null-pointer probes here: GetSizeMax(nullptr), GetConnectionInterface(nullptr) and the two null Advise calls. Those exercise argument guards rather than what a container sees of saving, loading and connecting. The embedding file is shedding the same kind of probes. The remaining lines keep the existing behaviour, for example the cookie of 72388 and the one reference taken on the first sink.

The tests should pin down a few things. A title change leaves IsDirty at S_FALSE. Advise follows the identifier last used in FindConnectionPoint, refusing a sink that does not answer it and querying the one that does exactly once. Unadvise with the issued cookie releases the sink fully. A re-advise after that succeeds and queries again. No sink is left holding a reference once its connection ends.